The test helper's "reload" command sets the open settings dialog's graphics quality and both volume sliders, then presses OK. If that dialog's thread hangs or stops answering, the helper blocks forever on the first slider, and the whole test run stalls with no result. A hung dialog should instead produce a clear failure result within a bounded time. The usage notes at the top of the file should list every result "reload" can give, including the ones for a dialog that does not answer and a dialog that stays open.

Right now `SetSlider` makes two plain `SendMessageA` calls: `TBM_SETPOS` to the trackbar, then a `WM_HSCROLL` carrying `TB_THUMBPOSITION` to the dialog, as if the user's drag had ended. `Reload` calls it three times, for `IDC_QUALITY`, `IDC_SOUNDS_VOLUME` and `IDC_MUSIC_VOLUME`. `SendMessageA` to a window in another process waits until that window's thread handles the message. So if the screensaver's dialog thread is hung, the helper never returns. The only bounded wait in `Reload` is the later `WaitForProcess(hProcess, 30000)`, and a hung dialog stops the helper before it gets that far. The usage comment also lists only "ok" and "no dialog" for reload, although the command can also end with the dialog still open.

I'll switch both sends to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a new timeout of 10 seconds, `kDialogTimeoutMs`, placed next to `kBroadcastTimeoutMs`. `SetSlider` will return a bool, true only when both messages were delivered. `Reload` reports "dialog not answering" as soon as any slider fails. I could post the slider messages instead, but then I would lose the ordering guarantee I rely on: every value has to be taken before the OK click is posted, or OK might commit stale settings. A timed send keeps that guarantee. Where the dialog is merely slow, the timeout gives it time; where Windows already sees it as hung, `SMTO_ABORTIFHUNG` gives up at once.

Order inside `Reload` matters. I'll move the `OpenProcess(SYNCHRONIZE, ...)` call after the slider checks so that returning early does not leave a process handle open. The dialog should still be open at that point, so opening the handle later should not miss the process. The chain of `||` stops at the first failing slider, so later sliders are not tried against an unresponsive window. Each slider costs at most two timeouts, one per message. The worst case is therefore bounded but can run to tens of seconds, which is still far better than waiting forever. The OK post and the wait for the process to end stay as they are. The header comment gains "dialog not answering" and "dialog still open". The second one is probably what the rest of `Reload` already reports when the process does not exit in time; I'll check that the string there matches.

A test should pin down three things. Against a healthy dialog, reload still returns "ok" and the stored quality and volumes match the values given. Against a dialog whose thread is blocked, reload returns "dialog not answering" within the bounded time instead of hanging. In that failure case, no OK click should be posted.